The `build` command needs firm guarantees, held by end-to-end tests. When the level data is malformed, it must stop with a message naming the problem. That covers a cell that is not an object code 0 to 255, a screen count that is not a number, a missing `Screens_11` entry, and a 253 or 254 starting a run. When a world is over its byte budget, it must also stop. In every such case the output path must be left exactly as it was. Power-ups moved out of a level must come back in their own levels after a build. Tests from two builds running at once must not clobber each other's temporary folders.

The CLI tests share one fixture, `Cli`. It runs the tool and keeps its files under the system temp directory, in `tw_cli/<test name>`. That path depends only on the test name. Two checkouts or build trees running the suite at once would write into the same folder and delete each other's files. I'll put the process id into the folder name, as `tw_cli_<pid>_<test name>`, so concurrent runs stay apart. That needs `<unistd.h>` for `getpid`.

For `build`, the only refusal covered end to end is a file that is not level data at all. A bad input should fail before anything touches the output. If the ROM were written partly, or written and then judged invalid, a user could lose a good file or get a broken one. So I want each malformed case checked twice: once with no output file, where none must appear, and once over an existing file, whose bytes ("keep") must survive. In both runs the exit code must be 1 and the error must name the fault.

I'll add a `CliBuild` fixture that runs `sample` to make s.gb and `export` to get s.twd, then loads that into a `kiv::ConfigFile`. Each case copies the loaded data and damages only the copy, so the cases stay independent. A table of name, damage function and expected error keeps this compact, and `SCOPED_TRACE` says which case and mode failed. For the 253/254 cases I use cell 0,0 of the first screen of 1-3. Row 0 always begins a run, so a 253 or 254 there is read as a mark rather than an object. The message should name the cell key.

The budget check needs a world genuinely over its limit. I'll take level 3-1 and write `y` into every cell of screens 1 to 25, giving every column distinct objects. The error text is pinned in full: "Unable to save ROM as data usage for world 3 is: 10,086 out of 4,426", then "Nothing was written.", on stderr with the tool's prefix. The 4,426 budget matches what the data-usage tests expect for world 3. The 10,086 is what this filling is expected to produce. If the counting changes, this test will catch it.

Power-ups are the subtle part. In the power-up table, an FF byte separates one level from the next. When a level is emptied, its separator probably goes missing, so later power-ups slide into earlier levels on read-back. The unit test beside this one now expects separators kept for empty levels. End to end, I'll move every power-up of 1-2 into 1-1, build, export again, and compare each level's list of "screen,x,type" strings with the edited data. A map keyed by level makes the comparison independent of record numbering. I'll also check that no record `PowerUpCount + 1` appears, so the export stays at exactly the fixed count.

These tests need `rom/LevelKeys.h` and `rom/RomLayout.h` for `cellKey`, `screenKey`, `powerUpKey`, `num`, `ScreenColumns`, `ScreenRows` and `PowerUpCount`. They also need `<functional>` and `<map>`. The fixture's own `EXPECT`s on `sample` and `export` make a setup failure visible rather than silently cascading into later failures.